The preview window that opens after "Calcular" does not know which drawing file it belongs to. A printed sheet cannot name that file, and the save dialog does not start there. The preview should carry the path of the section or profile drawing that was just written.

When a run finishes with RunOutcome::Done, the code builds a const PictureStyle from the preview with StyleOf, drops the preview, and hands the picture, the style and a translated title to ports.pictures->ShowPicture. Nothing in the style says which drawing file the run produced. The exchange object already knows it: SectionDrawing() when data.SectionMode is set, ProfileDrawing() otherwise. The same SectionMode choice also picks the preview title, so the two stay consistent.

I'll make the style non-const and set a new drawingFile field. It is probably a UTF-8 string, so I convert the path with PathToUtf8 from base/native_file.h. The style is the thing the picture window already receives, so I avoid widening ShowPicture's signature. PictureStyle needs the new member, and the print and save code still needs a look so it can use it. A test should check that a section run and a profile run each pass the matching path to ShowPicture.